The study table (estudo.csv) currently reports, for each run, the iteration count, whether it converged and the last residual ratio. It does not report the run's convergence factor. Anyone comparing solvers, cycles or grid counts across a study has to work that factor out from each run's history by hand. The table should have a convergence-factor column next to the last ratio, filled from each run's own record and left empty when a run has none. Every column after it shifts one place to the right. The tests that read cells by position have to follow that shift.

The study writer builds each row from the run's record. Right now the header goes from "ultima_razao" straight to "tempo_s". The run record is gaining a convergence factor: a real that may be null, plus a count of reductions and a predicted iteration count. Records written before those fields existed get the factor computed from their history and tolerance at parse time. That means every row can carry the factor without touching older run folders. I copy record.convergence.factor into the row and write it as a new "fator_convergencia" column after "ultima_razao". I leave the reductions and the predicted iterations out of the table. Only the factor is a comparable number across runs.

The cell follows the same rule as its neighbours. It is empty when the run has no iterations. When the optional factor is absent, the cell stays empty rather than showing zero or "null". That way a run that stopped too early to estimate a factor can't be mistaken for one that converged instantly.

The tests in this file pick cells by position, so each index from tempo_s onward moves up by one. The state column goes from 27 to 28. The numerical mean temperature goes from 15 to 16. The cleared timing column in the test that compares collected tables goes from 14 to 15. If I miss that last one, the test would blank the wrong column and flake on timing. The header string in the test has to list the new name in the right place. The test that checks values come from the run's results file keeps reading iterations at 11, because that column sits before the new one. The Markdown table check stays as it is, since its leading columns are unchanged.